The "Quorvane" name that tells QSettings where settings live is typed out again in several places: the app's startup, the settings reader, the port report and the door unit monitor. If one copy drifts from the others, a program reads or reports a different settings file than the app writes. Every part should use one shared name.

Right now main() sets the application and organization names from QStringLiteral("Quorvane"). Separately, settingsstore::read, the examine() report and the door unit monitor each build a native, user-scope QSettings with that same literal for both organization and application. These copies only agree by convention. The settingsFile path that the report and the monitor print is only meaningful if it matches the store that read() uses.

I'm moving all of them onto settingsstore::kName. A private store() helper and a fileName() accessor handle the rest, so callers stop building QSettings themselves. In main I convert kName with QString::fromLatin1, which probably means it is a plain char constant that a tool with no QApplication can also use. The version string and the desktop file name stay as they are. A test should check that settingsstore::fileName() equals the path of a native user-scope QSettings built with the application and organization names that main sets.